When the settings file is damaged at startup, the program only tells the user that it moved the file aside and started with fresh settings. All settings are lost, even when an earlier good copy could be put back. The user should be asked whether to restore the newest good copy. A problem with the single-instance lock should also be reported to the user instead of being ignored.

Right now RunStartup reads RegistryStore::global().openProblem() and, if it is set, shows it through warn. The only recovery is the fresh store that the registry code already opened. I am extending the store so it keeps dated good copies and, after it moves a damaged file aside, exposes restoreOffer(). Startup has to act on that. When an offer exists, I ask one Yes/No question that combines openProblem() with the offer text, using plain text format as warn does. On Yes I call restoreGoodCopy(). If that fails, I warn with the store's updated openProblem().

When there is no offer, I keep the plain warning. After the open, I call takeDailyCopy() so that copies exist for a later failure. It returns at once and runs on its own thread, so startup does not stall.

I also surface m_instance->problem() after claim(). Tests should confirm two things. A damaged file with a good copy produces the offer and restores that copy. A damaged file with no copy still produces only the old warning.